The worker's HTTP session has no way to limit its bandwidth. Every transfer it runs, API pages as well as media downloads, reads as fast as the network allows, so the plugin's maximum-rate setting (MaxRateKB) has nothing to act on. With many transfers in flight on a slow or shared line, that can saturate the link. The session needs one cap on bytes per second, shared by all of its transfers together, with 0 meaning no cap. Each transfer should get its fair turn under the cap. A transfer being held back by the cap must not be reported as a stalled, too-slow server.

Today each Transfer in the session is an independent libcurl easy handle under one multi handle. OnBodyPiece passes data straight to the request's callbacks. The low-speed abort is left to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. ProgressThunk only checks whether an abort was requested. Nothing limits throughput, and nothing coordinates the transfers. The engine now wants to set a rate from the settings before each pass, so HttpSession needs a SetRateCap entry point that applies to every transfer, API pages included.

I'll keep the accounting in a separate RateBudget that the session owns, keyed by transfer id. It works on milliseconds since the steady clock's epoch, which lets the budget be tested on a simulated clock with no network. In OnBodyPiece, once the status has been delivered, the transfer asks the budget to Take the piece's size. If the budget refuses, the transfer records heldSince_ and returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the bytes until the transfer resumes. Pausing at the write callback is better than the other option the code suggests, CURLOPT_MAX_RECV_SPEED_LARGE on each handle. That option caps each transfer on its own, so it cannot keep sixteen transfers together under one cap or give them turns.

The session resumes held transfers. ResumeFromBudget asks the budget for NextToResume and calls Resume on each. It runs at the start of DriveOnce and right after SetRateCap. Ids that are gone or finished are forgotten so they don't block the line. Resume can hand the kept bytes over immediately, which calls Take again, and that is expected. So that a held transfer doesn't wait a full kPollMs, the waits in DriveUntilOneEnds and Wait use PollLimit. PollLimit clamps the budget's TimeToResume to between 1 ms and kPollMs. Detach forgets the transfer's id in the budget. The budget member is declared before the transfers map, so it outlives the Transfers that point to it.

The low-speed limit is the subtle part. libcurl would count the time spent paused as slowness and abort a transfer the cap itself is starving. So when the budget is capped at Setup time, I don't set libcurl's low-speed options. Instead I run my own check in ProgressThunk. ActiveTime is the time since startedAt_ minus the time held, both the finished holds and any hold still running. TooSlow keeps a window that restarts whenever at least floor × seconds bytes have arrived since the window began. If the active time inside the window reaches the limit, it sets lowSpeed_, and the progress callback returns 1. The check does nothing until the connection is up, and it does nothing if either limit is zero or negative. Finish then reports a Body or Status failure, depending on whether the status was delivered, with CURLE_OPERATION_TIMEDOUT, HttpLimitReached::LowSpeed, and a message saying that the time held by the cap was not counted. One edge case: the decision is made at Setup. A transfer started before a cap is set keeps libcurl's own check, and pauses imposed on it later would count against it. That needs a look if caps change mid-transfer.

Other edge cases: a cap of 0 means no cap, so Take should always allow. Calling Resume on a finished transfer or one without an easy handle must not call curl_easy_pause. Held() shows the state for diagnostics.

Tests should run the budget on a simulated clock with 1 ms steps and sixteen large transfers. Every ten-second window should stay within 10% of ten times the cap, above and below. Each transfer should get a fair share, with none taking the whole line. Ideally a loopback test would also check that a capped transfer is not aborted for low speed while it is held.